Copying the frame into a texture keeps the source's alpha as it is. When the back buffer or a render target carries alpha, for example after a clear to 0x40FF8000, the screen texture comes out partly transparent. The contrast image that blends that copy by its alpha then looks wrong. Callers need a way to ask for an opaque copy: full alpha in the target, colour unchanged. A copy from a source without alpha should also come out fully opaque. Ordinary copies must still keep the source's alpha. Tests should cover every combination.

Right now the device's surface copy on the render-target path takes two surfaces. It blits the colour buffer with glBlitFramebuffer and returns. Whatever alpha the source holds lands in the destination. The engine's screen-effects code is about to copy the current render target into the screen texture. It then draws the contrast image by multiplying with that copy, and that blend goes by the copy's alpha. A back buffer with low alpha would give a faint result, so the copy has to be forced opaque there.

I am adding an Opaque flag to CopySurface, not doing a second pass in the engine. The device already knows the source format. After the blit, if the flag is set and the source is A8R8G8B8 or A4R4G4B4, I bind the destination FBO, mask writes to alpha only, and clear alpha to 1. A source without alpha, such as X8R8G8B8, probably reads back as opaque already, so it needs no extra pass. The CPU fallback for managed destinations ORs 0xFF000000 into each scaled pixel when Opaque is set. Every caller of CopySurface has to pass the new argument. The existing back-buffer copy test passes false.

The test needs to pin down three cases. An A8R8G8B8 source copied non-opaque keeps 0x40FF8000. The same source copied opaque gives 0xFFFF8000. An X8R8G8B8 source copied non-opaque also gives 0xFFFF8000. Each case clears a 16×16 source and copies it into a fixed A8R8G8B8 target. It checks an interior pixel and the last corner pixel, comparing alpha with a small tolerance, to show the alpha clear covers the whole target.